Every tabbed window repeats the same code: it remembers which page is shown, runs its tab procedure with the previous page when the user switches tabs, and implements its own silent page switch. Windows should get this behaviour from the tabbed-window base, so the copies cannot drift apart.

Today frmDmxx and frmJbxx each keep their own shownTab_. Each connects Stab's currentChanged to a lambda that saves the old index, reads currentIndex, and calls Stab_Click with the old page. Each also overrides the pure virtual SetPage, which sets the index under a QSignalBlocker and refreshes shownTab_. I plan to move this into TabbedWindow. It will hold the tab widget pointer and the shown index. A protected BindTabs does the connection through ui::OnSignal, with the tab widget as context, and calls TabClick, which already forwards to Stab_Click. SetPage becomes a non-pure default, so a window with special needs can still override it. If no tabs are bound, SetPage does nothing.

One subtle case: frmJbxx hard-coded shownTab_ = 1 because it starts on the course page. It already calls setCurrentIndex(1) under a blocker before it binds, so reading currentIndex inside BindTabs gives 1 without the literal. I still need to check any other TabbedWindow subclasses, since SetPage is no longer pure. Tests should pin down three things. A user tab change runs the tab procedure once, with the right previous page. SetPage does not run it, but it updates the previous page used on the next click. frmJbxx's first switch reports previous page 1.